The GUI test suites each capture message boxes in their own way. Some read `m_messages` as a plain list, and this checksum dialog test calls a `Texts()` accessor. We want one shared capture that exposes message texts and captions the same way everywhere, so tests read alike and the fixture code isn't duplicated.

In this checksum dialog test, the fixture's `m_messages` exposes its captured message-box texts through a `Texts()` call. Other suites treat `m_messages` as a bare QStringList and keep a separate `m_captions`. The capture and application tests are being moved onto a common fixture. There `m_messages` becomes a small recorder with public `texts` and `captions` lists, alongside shared helpers like `Path`, `MakeFile`, `StartApp` and `WaitFor`. Once the checksum fixture uses that recorder, `Texts()` no longer exists, so this test has to read the `texts` member directly.

The change here is only the two assertions. One checks that computing without error leaves `texts` empty. The other checks that malformed input `<0D` records exactly `kFormatError` and leaves the earlier results in fields 1047 onward untouched. The assertions keep their meaning. What needs a look is whether the fixture setup here actually picks up the shared recorder rather than a local class with an accessor, and whether any other use of `Texts()` remains anywhere.